When a sweep reports an error, the record gives only the cycle, a clock reading and a temperature of unknown age. That is too little to tell what the processor was doing at the time. Each error should also say when in the step it happened, how old the temperature reading is, and, under the bursts regime, the burst rate at that moment. The report should also name the instruction set each regime runs with, so that failures can be tied to conditions.

Today a SweepError carries the cycle, clockHz and an optional temperatureC. The temperature is whatever the sweep's thread last stored, which may be stale. Nothing records the point in the step where the cycle ended, and under bursts nothing records the rate at that point. SweepResult maps each regime to its load name but not to the instruction set that load ran with. I am adding three fields to SweepError. temperatureAgeSeconds is optional, because there may be no sensor. secondsIntoStep is a plain double measured from the step's start to the cycle's end. burstRateHz is optional and is set only when the step runs bursts. I am also adding an isas map on SweepResult, parallel to loads. I prefer separate fields over folding this into the text, so the JSON stays machine-readable.

The error line has to print the new fields. The JSON writer gains the new keys. The reader must treat them as optional, so older streams still parse. Whatever fills isas also needs a look. A test should check five things for a pass error: secondsIntoStep is positive and bounded by the step length, the temperature age is present and at most 0.1 s, and burstRateHz is absent outside bursts.